The sources are formatted by hand, and inconsistently. Many lines run well past 100 columns, which makes side-by-side review and diffs hard to read. The standard headers are not in alphabetical order in every file, and access specifiers like `protected:` sit at different indents in different test fixtures. I want the whole tree, including the raw render tool, the test helpers and the demo code, brought to one consistent format. The formatter should be able to run without producing changes. Nothing the programs print, write or compute may differ afterwards.

In this tool, `main` handles three commands: `signal`, `render` and `compare`. `ComparisonSignal` builds a test signal, `Compare` prints a one-line summary and returns 0 or 1 against a tolerance, and `ReadRaw`/`WriteRaw` move raw floats to and from disk. The code works, but several statements are packed onto single very long lines:
- the `istreambuf_iterator` construction in `ReadRaw`
- the one-line `for` in `ComparisonSignal`
- the `printf` in `Compare`
- the `compare` dispatch and the `emplace_back` of parameters in `main`
- the usage `fputs`

Also, `<cstring>` comes before `<cstdio>`. The other files have the same kind of drift: overlong lines, one-line loop bodies, and `protected:` at column zero.

The cause is simply that no single style has been applied across the tree. Fixing only this file by hand would leave the rest inconsistent, and it would drift again. So I am reformatting every affected file the same way:
- wrap at roughly 100 columns
- sort includes
- put single-statement loop bodies, and `if` bodies on overlong lines, on their own line, without adding braces
- indent access specifiers by two spaces

This is mechanical. I am deliberately not restructuring anything, such as pulling the usage text into a constant or adding braces. Reviewers should be able to confirm quickly that only whitespace, line breaks and include order moved.

The care point is string literals. The long `printf` format in `Compare` and the usage text passed to `fputs` are each split into adjacent literals. Adjacent literals concatenate at compile time, so the strings must come out byte-identical. That means the space at each split point has to stay on exactly one side: "dB " followed by "below the peak", and "compare " followed by "A B TOLERANCE". If a space is dropped or doubled there, the summary line or the usage message changes silently.

Reordering `<cstdio>` and `<cstring>` is harmless because they are independent standard headers. The ternary in `ComparisonSignal` and the `INFINITY` fallback in `Compare` keep exactly the same expressions, only broken across lines. The brace initialisers in the demo settings and the test case tables are also only reflowed. Their entries, including the existing "track lenght" spelling that matches the plugin's parameter name, must stay exactly as they are.

No new behaviour needs a test, but the existing suite should still pass unchanged:
- The tool tests compare rendered output bit for bit against direct processing, so any accidental edit to rendering logic would show up there.
- The number-text tables cover the formatting helpers.

I also want to check that the `compare` summary line and the usage message read exactly as before. Re-running the formatter over the tree afterwards should produce no further changes.